The demo site's source files each define their own copies of the access-mask right bits (upload, list, open, delete and so on). Those copies can drift apart. The site should check rights against one shared set of values so every action reads a mask the same way.

This find, web-link and linked-file source keeps a private kCanUpload of 32 in its anonymous namespace. The upload, permissions, folder and check-out sources keep their own kCanDownload, kCanOpen, kCanList, kCanDelete, kCanCheckOut, kCanCreateFolder and others. I am moving all of these rights into the shared checks header, sitechecks.h, inside namespace demosite, with the same values. Each source then includes that header and drops its local copy. The local copy must go: leaving a kCanUpload in the anonymous namespace next to demosite::kCanUpload would make an unqualified use ambiguous. kReadPermissions and kChangePermissions stay private to the permissions code, because only that code uses them.

While touching these files, I am renaming very generic file-local names so they are less likely to clash once more names share the namespace. The search-kind enum here becomes SearchKind instead of Kind, and plainName in the upload code becomes plainUploadName. Nothing else in this file should depend on the old enum name, but I still need to check any place that names the type. Tests should confirm that the find and link actions still honour the upload right exactly as before, and that every right bit keeps the value it had.